Two code-to-ladder comment tests each carry their own copy of the same helpers. One helper writes a list of instruction lines, with END appended, into the program image. The other reads back what the ladder shows. The copies have already drifted apart. One reader handles block comments but ignores normally-closed contacts. The other handles normally-closed contacts but not block comments. The tests should share one setup step and one reader that covers contacts of both kinds, coils, block comments and rung comments. That keeps future comment tests consistent and the suite smaller.

Right now CommentsStayWithTheirRungsThroughSeparateEdits and ARungCommentStaysWithItsOutputWhenItsFirstInstructionIsEdited each define a `put` step and a `shown` lambda inline. The `put` bodies end the same way. Each pushes "END", builds an image with ProgramImage at gProgramCapacity, memcpys it into gProgram, and calls LocateProgramEnd. The `shown` lambdas differ in a way that matters. The first checks IsBlockCommentRow and renders "# text" via BlockCommentText. For contacts, though, it only collects "Open_Ry:" and "Out_Ry:" cells, so a normally-closed contact would be left out of the row text. The second collects "Close_Ry:" as well, but it treats every row as cells, so a block-comment row would come out as an empty string or just its rung comment.

Neither gap breaks its own test today, because each test's programs avoid the case the other handles. The problem is that the next comment test would have to pick one copy and inherit its blind spot. Worse, a row rendered wrongly can still match an expected vector that was written against that wrong rendering. One reader that is the union of both is strictly more informative. A block-comment row yields "# text". Any other row yields its Open, Close and Out devices in cell order. Then " // comment" is appended when gQel.RungComments has a non-empty entry at that index.

I'll make these file-scope functions inside the anonymous namespace, next to the other test helpers. Free functions fit better than a fixture class here. The tests set their own state before using them, such as SetCurrentFamily and DiscardCommentFiles, and they only need plain callables. That lets each test keep its local names, with `const auto put = PutProgramLines;` in the second test and `const auto shown = ShownRows;` in both, so the bodies stay the same. In the first test, `put` is a lambda that builds lines from a parameter and then calls the shared function, so only its tail changes. ShownRows returns std::vector<std::string>, which is what the tests' `Lines` alias names, so comparisons against Lines literals still type-check.

Merging changes the first test's reader, because it now also picks up Close_Ry cells. That test's programs use only "LD X" and "OUT Y", so no Close_Ry cells appear and its expectations keep the same meaning. The second test now gets block-comment detection. Its plant programs use LD, OR and OUT, and whether any of its edits can produce a block-comment row is worth a quick check against its expectations. The prefix tests use rfind(…, 0) == 0, and the device is whatever follows the last ':'. Both helpers already did it this way, so nothing changes there. The row index r also indexes gQel.RungComments, and the bounds check `r < size()` stays.

PutProgramLines takes its vector by value so it can append "END" without touching the caller's list. The first test passes a locally built vector, and the second passes constant lists like `plant`, so by-value is right. The memcpy copies gProgramCapacity bytes from the image, which relies on ProgramImage returning at least that many. Both call sites already assumed that.

For testing, the two existing tests running unchanged with the shared helpers is the main check. Their expectation vectors should still pass, since nothing they render changes. A future test that mixes a normally-closed contact with a block comment would exercise the merged reader fully, but that isn't needed for this refactor.